The cast watches for a hung server by sending its own HTTP request to the server every few seconds. That adds traffic the server never asked for, and a slow answer can end a cast that is working. Titles go out on the sender thread and can hold up the stream while libshout retries. When a cast is refused or lost, nothing is logged. I want a hung server caught from the source connection itself and from requests the program already makes, titles that never stall audio, and a clear log line with the reason for every start, refusal and loss.

Today run() starts a second thread, probeLoop, once the source is accepted. Every probeSeconds it calls httpAnswers against the server with a timeout of probeTimeoutSeconds. One failed answer sets m_probeFailed, and the main loop ends the cast with "the server does not answer". Titles are queued in m_title and sent by sendTitle on the sender thread while it holds m_shoutMutex. That call retries shout_set_metadata_utf8 up to 200 times, 5 ms apart, so a slow title can hold up pump() for about a second. SIGPIPE is blocked by masking it around thread creation. m_error is written without a lock in connect() and pump(), on the sender thread.

The probe exists because a hung server process leaves its kernel acknowledging our data for minutes, so the acknowledgement watchdog alone does not see it. The connection can show this without extra requests, though. castsocket already reports the peer window, and a server that stops reading lets that window close. So pump() records the widest window seen, m_maxWindow. It treats the window as open, and updates m_lastRead, only while it stays within windowSlack of that widest value. When unreadSeconds pass with the window closed, the error is "the server reads nothing". For the case where Linux keeps growing the receive buffer so long that the window never closes in time, I use the HTTP requests the program sends anyway. Titles move out to a separate TitleSender, which reports each outcome through noteRequest. The first unanswered request sets a start time, any answer resets it, and pump() gives up only after httpSilentSeconds with at least two silent requests. The two-request minimum keeps a single lost title from ending a cast. watchConnection also sets a kernel user timeout, userTimeoutMs, so data that stays unacknowledged fails the socket itself. On the path without tcp_info, where the queue shrinks or is empty, m_lastRead is refreshed together with m_lastProgress, so that fallback never trips the unread check.

I reject simply lengthening the probe interval, because it still adds traffic. I also reject keeping titles on the sender thread with fewer retries, because a slow server would then still delay audio.

Since the watch now runs more often, the idle wait drops from 1000 ms to 250 ms. SIGPIPE handling moves to a one-time netkit::ignoreBrokenPipes call in ensureShoutLibrary, replacing the per-thread mask. parseCastAddress and utf8ToLatin1 leave this file; the address type now comes from castaddress.h. The Latin-1 conversion probably goes with the title code, which still needs a look. Errors go through setError and error() under m_mutex.

Lifetime needs care. m_onDeath runs on the sender thread, so a stop() called from it must not join its own thread; stop() now skips the join in that case. m_stopMutex orders open() and stop(). open()'s wait also ends on m_quit, so a concurrent stop makes open() return false without waiting out the timeout. Before any thread is joined, stop() swaps out the TitleSender and destroys it outside m_titlesMutex, abandoning a title update in progress. A source closed right after the greeting gets "(mountpoint in use?)" added to its error, since that is the usual cause on Icecast. open() logs either "on the air" or "source refused" with the reason, and run() logs "lost" with error() before calling m_onDeath.

Tests should pin down several cases. A peer window held below its widest value for longer than unreadSeconds kills the cast, while small shrinks within windowSlack do not. One unanswered request never kills the cast, but two unanswered requests past httpSilentSeconds do, and a later answer resets the count. Calling stop() from the death callback returns without deadlock. open() racing with stop() returns false promptly. A refusal right after the greeting reports the mountpoint hint.